The joystick backend keeps the test hook's storage, and the definition of SetJoystickHook, inside its own device code. Anything that installs a hook is therefore tied to this backend. I want the hook to live in one shared place that the backend only reads. Tests and other code can then install or swap a hook without depending on the device implementation. The behaviour of joyGetDevCapsA and joyGetPosEx must not change, with or without a hook.

Right now this file owns a file-local std::atomic<JoystickHook*> g_hook. It defines SetJoystickHook as an exchange on that atomic, which returns the previous hook, and gets the declaration from platform/testing.h. Both joyGetDevCapsA and joyGetPosEx first validate their arguments. An id at or above kJoystickCount gives JOYERR_PARMS. A null caps pointer, a size smaller than JOYCAPSA, or an info whose dwSize is not sizeof(JOYINFOEX) gives MMSYSERR_INVALPARAM. Only then do they load the hook and forward to GetDevCaps or GetPosEx. Without a hook they fall through to Device(id).

I want the backend to ask a shared accessor for the current hook, declared in a header under platform/joystick. The atomic and SetJoystickHook then leave this file. That also removes the need for <atomic> and platform/testing.h here. I am keeping the lookup exactly where it is, after validation, so a hook never sees bad ids or undersized structs. I also keep it as a single read per call. The new home has to give the same thread-safety the atomic load gave, because these calls can race with a test swapping hooks. Callers of SetJoystickHook still need a look, so they keep compiling against wherever the declaration ends up, and the build files need the new source.

A test should install a hook and check that both calls route to it. It should confirm that out-of-range ids and bad sizes are still rejected before the hook is reached. It should check that SetJoystickHook returns the previous hook, and that clearing it with nullptr sends calls back to the real device.